The rule that converts a standard-unit stock quantity into the scale's own unit is written out separately in several places. These are the stock report's shown quantity, the card's decision whether a rule-value line prints, and the card writer's figure cells. The copies can drift apart. I want one shared conversion used everywhere, with unchanged output.

Today ShownStockQuantity rounds the quantity to two decimals with core::FormatFixed. For weights and volumes it then divides by the factor, giving 0 when the factor is zero, and for other products it returns the rounded value unchanged. StockCardLinePrints has its own inline ternary doing the same divide-or-zero step on e.amount. The card writer has a private shown() member with the same logic. That makes three copies of one rule. I'll pull the unrounded conversion out as a public helper declared next to ShownStockQuantity. ShownStockQuantity keeps its rounding and then delegates. The other two callers use the unrounded helper, because they never rounded; adding rounding there would change when a rule line counts as printing.

The zero-factor case must still give 0, and non-weight products must pass through untouched. The writer then no longer needs its shown() member, and probably not <cmath> either. The header comments need rewording. A test should pin down that card and summary figures are unchanged, including a weight product drawn below stock.